Several formula source files each keep their own private inline copy of the divide-or-zero helper. They go by different names (Quotient, Ratio, Divide), and each exists because the shared SafeDivide is an out-of-line function that the per-bar loops can't inline. The copies do the same thing as SafeDivide, but they are duplicated code under confusing names and could drift apart. The shared SafeDivide should be usable in hot per-bar loops at no extra cost, so every built-in calls that one helper and results stay exactly as they are now.

In this file, the regression, correlation and returns-regression built-ins divide through a local helper, Quotient, defined near the top as an inline function that returns 0 when the divisor is 0 and a / b otherwise. Its comment calls it SafeDivide made inline because the hot loops call it at every bar. The uses are the sliding window's InverseCxx when the window isn't full, the standard-error term, FormulaRsq, FormulaCor, and the returns, slope and alpha in RunReturnsRegression. Other built-in files carry the same one-liner under other names: Quotient in the money-flow code, Ratio in the directional-movement code, Divide elsewhere.

The only reason these copies exist is that SafeDivide is declared in a header and defined in a separate source file, so calls from the per-bar loops can't be inlined unless link-time optimisation happens to do it. Instead of keeping the workaround, I'll move the definition into the header as an inline function with the same body. I'll note in its comment that the built-ins call it for every bar. Then I'll delete the out-of-line definition and every private copy. DivideOrKeep can stay out of line because none of these loops need it.

The alternative is to keep the local helpers and just give them one shared name, but that still leaves several definitions that must agree by hand. Putting the inline definition in the header is the only version that gives one source of truth with no call overhead. Since the header definition is inline, it can't cause duplicate-symbol problems across translation units. I do need to make sure this file already includes the header that declares SafeDivide, because Quotient used to be local and nothing here needed that header before. The replacement is otherwise mechanical: the expressions and their arguments don't change. In particular, FormulaCor still passes 0 as the divisor when the variance product isn't positive, and SafeDivide turns that into a result of 0.

On edge cases, every copy tests b == 0 exactly. That means -0.0 also gives 0, and a tiny but nonzero divisor still divides. The header body uses the same test, so none of these cases change. NaN divisors fail the comparison with 0 and still divide, as before. The callers in other files that used Ratio or the money-flow Quotient go through the same swap.

For tests, the existing outputs of RSQ, COR, the standard-error routine, the returns slope and alpha, MFI and the directional indicators should stay bit-identical. Cases worth pinning down are a constant series, which gives zero variance and so a zero divisor in RSQ and COR, a window shorter than its length, which exercises InverseCxx on the partial path, and a zero previous price in the returns regression. Beyond that, a clean build of every built-in file with no leftover references to the removed helpers is the main check.